A print job handed to CUPS can start printing at once. When the CUPS server hangs and we give up waiting, the caller is told the job did not print. If the server then recovers, the job can still come out on paper. A job whose answer we gave up on must never print afterwards. When the server comes back, it should be canceled.

The time bound on each CUPS request also lives in shared state that is set and reset around calls. It should travel with each request instead.

Leftover jobs canceled at startup should warn, as other cases already do, when bytes for a socket printer are still held on this host.

Today `createJob` makes a job that CUPS may schedule right away. The time bound for requests is the member `requestsEndBy_`. `submitRawJob` and `cancelUndelivered` set it before their calls and put it back to `Clock::time_point::max()` afterwards, and the watcher sets it through `endRequestsWithin`. `connection()` reads it through `untilRequestsEnd`. If the watcher times out on a hung server, it answers the caller and queues a cancel. But the job itself is already eligible to print, so a server that wakes up can print it before the cancel gets through. The state-based bound is also fragile. Any call made between the set and the reset inherits a bound it was never meant to have, and the bound has to be remembered and restored on every path.

The fix is to create every job with `job-hold-until` set to `indefinite`. Then nothing prints until someone explicitly releases it, and that someone is the job watcher. A job whose answer was given up on is simply never released, so it stays held while the server hangs and is canceled once the server answers. I need a `releaseJob` on the spooler that sends an IPP Release-Job for the job URI. It should drop the connection when no response comes back, as the other requests do.

`jobState` now has to map `IPP_JSTATE_HELD` to `Held`. It also needs to tell a failed query apart from a finished job. When there is no connection, `queryJob` returns a default `JobRecord`, which probably carries -1. I map that to `Unknown` so the watcher looks again rather than treating the job as still running.

For the deadlines, I pass a `print::RequestDeadline` into `connection`, `queryJob`, `queryJobState`, `holdsDocumentOf`, `jobState`, `cancelJob` and `releaseJob`. A free `timeLeft(endBy, cap)` replaces `untilRequestsEnd`: it returns the cap, the ceiling of what remains, or zero once the deadline has passed. Callers that have no bound, such as `cancelOwnJobs`, pass `kNoDeadline`. `endRequestsWithin` leaves the interface. `cancelUndelivered` turns into a loop around a per-try cancel-and-confirm with an absolute deadline. It returns as soon as the state is `Printed` or `Failed`, returns `Uncanceled` once the deadline has passed, and otherwise sleeps the shorter of the retry delay and the time left. That helper still needs writing or adjusting in place of `tryCancel`.

There is one edge in `submitRawJob`. If the limit is already over after `deviceUriOf`, the question likely got no answer and libcups will reconnect with its own wait. So I return as undelivered before creating any job, instead of putting more requests on that connection.

The warning about bytes the network stack still holds moves out of `noteNotPrinted` into a shared `warnOfHeldBytes` that takes the fate as text. This lets `cancelOwnJobs` use it too, for each leftover job it cancels. That covers leftovers from a run that ended, which may have handed bytes to a socket printer before stopping.

Elsewhere, the watcher has to release jobs and treat `Held`, `Waiting` and `Unknown` as unsettled. The integration tests must release a job themselves before expecting the printer to receive it. The fake spooler should start its jobs held, record releases, and be able to hang: with a deadline, a hung request takes all the time it is given on a fake clock, and without one it takes a fixed request bound. The tests should pin down several things. A released job proceeds. A job answered as failed while the spooler hangs is never released and is canceled once the spooler answers. Every request ends by its deadline. An `Unknown` state leads to another look, not an answer.